Constants and enumerators in the module-group header are named like types and functions (GroupImageMagic, GroupNameOffset, GroupModule…), which breaks the project's convention of a k prefix for constants. That makes them harder to tell apart at use sites. They should follow the convention consistently, with no change in values or behaviour.

This header declares the group image magic 0x7AD276AB, the name offset 12, and the GroupEntryType enumerators 0 through 7 with plain PascalCase names. The same style shows up across the codebase, in the handheld device constants, the archive limits and the module image limits. So the rename is a project-wide sweep to the k-prefixed style. I keep it to renaming only. Every value and the uint16_t underlying type of the enum stay exactly as they are. I am not turning the enum into an enum class either, because that would force qualified names and casts at every switch and comparison. That is a bigger change than the convention needs.

Every reference has to move in step. That includes the implementation's create, forImage, nameSize, getFlags, getName, firstEntry and the payloadSize switch, and also the handheld copy of the magic and its parser's name offset. The build is the real check here. Any missed use fails to compile. Existing tests that parse and build group images should pass unchanged, because the on-disk layout and checksums are untouched.